Some embedding models need stored texts and search queries embedded differently, for example with a "passage: " or "query: " prefix, an extra request field, or a separate query model. Today every text goes out the same way, so retrieval quality suffers with such models. Stored memories and queries should be embedded according to configuration.

Right now `EmbeddingClient::embed` takes only the texts, and every caller sends the same request: the configured model plus the raw inputs. That includes graph add and graph search in this file, add_raw, update, the fact pipeline and run_search. The embedder cannot tell a query from a stored document. So I am giving `embed` a role argument and letting the OpenAI-compatible client pick per-role settings from the config. Those settings are a prefix, an optional model override and extra body fields. With no role config, both roles behave as before.

Each call site has to say which role it is. run_search embeds the user's query, so it is a Query. The graph search here is trickier. It embeds entity names pulled from the query and matches them against entity vectors that add_graph stored as Documents. Embedding those names as Query would put them in a different space from the stored entity names. So both graph paths use Document, and that is deliberate. The test should pin the exact request bodies: unchanged output with no roles, the prefix applied to every input including an empty one, the model override, and fields appended in order.